The sample-data generator fills a demo shop day by day with purchases and sales, but it never produces stock movements, the documents that record a loss, a gift to a customer, sample use, or a stocktake shortage or surplus. The demo database therefore has no movement documents and no movement reasons to choose from. Anyone exploring or testing the movement screens, reports or printing on demo data finds them empty. The generated days should now and then include such movements, along with a usable set of reasons, with lines priced at the goods' stock cost.

The generator registers day hooks with SampleShop, keyed so that they run in order. "20-purchase" brings goods in and "40-sales" takes them out. Both call oneDocument, which picks goods, sets quantities (and sometimes negative ones for returns) and adds lines. Any goods whose price is zero get a random price between 1 and 50. That default is fine for money documents. A movement line, though, should be valued at stock cost whatever that is, so forcing a random price onto it would be wrong. I'll apply the random price only when kind.hasMoney(), and leave movements with the goods' own price, zero included.

I'll add a third hook, "60-movement", which runs after sales. It uses DocumentKind::movement() and a small table of reasons, each with its quantity direction: 报损, 赠送客户 and 样品领用 take stock out, 盘点盘亏 takes stock out, and 盘点盘盈 brings it in with positive quantities. The reason name goes in as the document's party or remark text through oneDocument. I'm passing a return chance of 0, because the sign already comes from the reason, and a random return would flip it. Because the reason must exist as a choosable name, on day 0 I'll add every reason through NameLists::add under MovementReasons::kind(). If that fails, the hook stops with that outcome.

Edge cases: with no goods or no employees the hook does nothing, the same guard the other hooks probably use. Day 0 always gets one movement so the demo reliably has at least one. After that there is a 40% chance of one per day. The clock is fixed at 18:00 so movements fall after the day's trade. A small chance (5) passes through to oneDocument's last argument, which probably leaves the document held rather than finished. I should check what that flag means.

A test should pin down four things. A generated demo contains the five reasons. It has at least one movement document from day 0. Outgoing reasons have negative quantities and 盘点盘盈 has positive ones. Movement lines keep the goods' stock price instead of getting a random one.